Some test sources don't follow the project's line-wrapping style. A few calls run past the column limit, and others are wrapped differently from how the formatter would lay them out. Reformat them so the code reads consistently and formatting checks stop flagging these spots.

In the RunsTest case about projects changed during a run, the QObject::connect call is split after its first argument. The findChild lookup sits alone on the first line, and the signal, receiver and slot are on the next. The formatter packs as many arguments as fit before breaking. So &QPlainTextEdit::textChanged can join the first line, and Form.get() and ChangeTheList move to the continuation line, aligned under the opening parenthesis. This is purely a layout change: the sender, signal, receiver and ChangeTheList lambda stay exactly the same, so the connection behaves as before.

The log tests get the same treatment. Overlong LogFailureMsg calls and the EXPECT_EQ with a multi-line QStringLiteral are broken before their arguments. I keep every string literal's text intact, including the escaped quotes and newlines, because the expectations compare exact log text. No new test is needed. The existing tests should simply pass unchanged.